The avoid-grid tests never check a tool whose axis lies level. Its head of radius 10 then reaches 10 below the tool point, so a post standing only 8 below is in its way. That case must be caught as blocking, not missed for lying under the point.

The table in AvoidGrid, OnePostDecidesTheDirectionAndTheReach already covers a vertical tool, whose own cutter length is left to the cutter and whose axis cannot tilt. It also covers nearly upright axes, where posts just inside or outside a rim decide the result. Every case there has the post at or above the point, or an axis close to upright. None has the axis at a right angle, where the head's radius, not its length, sets how far it reaches downward. Code that reasons only about height above the point would probably treat a post below the point as always clear. I still need to check how the grid code handles that.

I am adding one row with tilt std::acos(0.0), a post at -8 and the head radius 10. It pins down that the post counts as an obstruction and gives the expected direction and reach that follow from it. I put it beside the existing tilted case so the table stays ordered from upright to level, and only then to the near-upright rim cases.